The headless exporter, sliding-window-run, writes CSV, charts, diagrams and saved runs, but it cannot write a packet capture of a run or a comparison for a protocol analyser. It also cannot send output to standard output. When a write fails, the reason is passed through the name formatter, which may cut it short, and it can end in a doubled full stop. Users want a capture file, "-" for standard output, and whole, plain failure reasons.

Today writeBytes always opens a SavedFile on the path, so "-" would create a file literally named "-". I will special-case "-" at the top: write the bytes to std::cout and flush, and report "standard output refused the data" if the flush fails. Because writeStream and the chart and diagram writers probably all pass through here, every output gains standard output in one place. refuseWrite currently runs the reason through displaytext::name and always appends ".\n". A reason is a full sentence from this program or from the system, not a file name, so it should not be quoted or shortened like one. I will use displaytext::plain with a 1000 limit, add the full stop only when the reason lacks one, and name the target "standard output" when the path is "-".

For the capture I will add saveCapture, shaped like saveRun. It builds the bytes with capture::pcapFile from the connections, request.captureAt, and from/to defaulting to 0 and -1, then writes them through writeBytes and reports a failure through refuseWrite. The comparison path passes one connection per configuration. The single-run caller, the usage text and the parsing of --pcap and --capture-at also need wiring. The shared-output check should probably list --pcap too; I need to look at that. Tests should cover "-" reaching stdout, reasons that already end with a full stop not getting a second one, and the byte length of a pcap written for a comparison.